Typing or pasting a line that holds a character code page 932 cannot carry (an emoji, or "é") should not let it reach the host altered with no warning to the user. Before such a line goes out, by Enter or by paste and send, the user should be asked, with the offending characters named. No leaves the line in place to edit and sends nothing. Yes sends it with "?" for each such character. The usual look-alikes that code page 932 does map, such as 〜～−‖¢¬, must still go straight through with no question.

The check belongs in the send path for the input line and for paste and send. Its job here is to pin the behaviour down from the user's side, through the same loopback peer and scripted UserInput that the other InputLineTest cases use. Both routes need covering because they append differently. Enter adds "\r" after the line and clears the combo on a send. Paste via the Paste1 action sends the clipboard text as it is. One table run under both modes keeps the two routes from drifting apart.

The rows each cover a distinct risk. The look-alike row (wave dash, fullwidth tilde, minus, double bar, cent, not) guards against a check that is too eager. These characters are exactly the ones a naive Unicode-to-932 round trip gets wrong, yet the host can show them, so no question may appear. The expected bytes come from the Sjis helper in text/Codec.h rather than literals. That way the test agrees with the codec the session encodes with. The "a😀bé😀" row answered No checks three things. The question names each bad character once, in first-seen order ("😀é"). Nothing reaches the peer, so I wait a short RunEventsFor(50) and compare the received tail against an empty string. With Enter, the text stays in the line for editing. The "a😀b" row answered Yes checks that the exact message text appears and that "a?b" goes out.

A few details keep the loop honest. I clear ui.questions and set confirmAnswers on every row. I measure what the peer received from the byte count taken before the row, so earlier rows don't leak into later ones. Because a No leaves text in the combo, I call clearEditText after each mode so the paste pass starts clean. Rejecting such characters outright, or quietly substituting them, would be simpler. But asking lets the user choose between editing and accepting a lossy send, which is why the question wording is fixed in the test.